The parameter report prints an absmax for each plain weight by taking the absolute value of the whole tensor first. That allocates a full-size copy of every weight, which can be tens of MiB, just to print one number. The report should give the same value, including NaN when present, without that extra copy.

Right now print_parameter_report walks named_parameters and, for names that contain "weight" but not "weight_g" or "weight_v", prints item.value().abs().max(). The abs() builds a new tensor the size of the weight. The reduction to a single scalar only runs after that. For large weights this is a pointless spike in memory during what is just a diagnostic printout.

The largest magnitude is always at one of the two extremes. So I take max() and min() of the original tensor, abs each scalar, and combine them with torch::maximum. I use torch::maximum because it propagates NaN, and both max() and min() return NaN if any element is NaN. That keeps the printed value NaN just as abs().max() would, so a broken weight still stands out. I'm putting this in a small absolute_max helper next to the report. A test should check a tensor whose magnitude peak is negative, an all-positive tensor, and a tensor containing a NaN.